The profile menu now has an "从通讯录导入" entry. It imports birthdays and anniversaries from a contacts vCard file and recognises lunar birthdays too. Nothing yet checks that this flow runs without runtime problems. The flow covers opening the screen from the profile menu, showing and dismissing the file sheet, reading a file, previewing its entries, importing them (some may be rejected by the server) and returning. I want a smoke test in the clean-loading suite that drives this whole path. It should fail if any QML warning or other recorded problem appears. Then regressions in the new screen show up early, as they already do for the other profile screens.

This test file already has a pattern for screens reached from the profile: build a `FullApp`, tap the profile tab with `onItemTapped(3)`, act, wait a bit, then assert that `g_problems` is empty and print the joined messages on failure. The profile menu now has an `importContacts` row whose route is `ContactsImport`. The import screen is backed by `ContactsImportScreenState`, which exposes `chooseSource`, `openFile`, `startImport`, `goBack` and a `phase()` that moves through `Previewing` and `Finished`. I'll add `contactsImportLoadsCleanly` in the same shape. It needs the header for that state and `QFile` for writing the fixture.

Going in through the real menu item with `openMenuItem("importContacts")` matters. Opening the route directly through the navigator would not check that the menu entry is wired to the route. So I open the profile, then the menu item, and wait for the state object.

The file sheet is a popup. `chooseSource` should open it, and Esc should close it without leaving the screen. After closing it I assert that the last route is still `ContactsImport`, because an Esc that also popped the page would be a real bug. I can't drive a native file dialog in the test, so after the sheet I call `openFile` with a path inside a `QTemporaryDir`.

The fixture holds three vCards, the same ones the screenshot-style test in another file uses, so the cases match. 张伟 has a plain Gregorian BDAY. 王芳 has an X-ALTBDAY with a chinese calendar scale and a leap month, which is the lunar path. 李娜 has a malformed line and no date, so the parser must tolerate junk. For the import I script POST /api/event/create. It echoes the body with an incrementing id starting at 500. For the title "王芳的生日" it returns 400 with the message "日期无效". That way the finished phase shows a mix of success and failure, and rendering an error row is exercised too. The handler captures `nextId` by reference. That is fine because the app lives only within the test.

The test waits on `phase()` reaching `Previewing` and then `Finished`, with short qWaits afterwards so bindings settle and any warnings get recorded. Then `goBack` and a final wait, so that tearing down the screen is also checked. The end assertion is simply that `g_problems` stays empty. I don't assert preview counts or which events were created. This suite is about loading cleanly, and content checks belong elsewhere.